Setting the instruction-set limit to Portable does not yet run the reference version of every fast path. The type A converter, for one, keeps using its lookup, so whole-decode tests at the portable limit fail to check the reference paths. Portable should select the reference of every fast path, and the header comment should say so.

The header comment on InstructionSet says every wide kernel gives the bytes of its portable twin, and that tests lower the limit to run the portable kernels through whole decodes. That covers only the SIMD kernels. Other fast paths have a reference twin too. The type A converter has the formula per pixel (EachPixel) against the Lookup table, and KrLib_Priv_Decode_TEMPERATURE_16_A always takes Lookup. So a test that limits to Portable never runs the per-pixel formula. I am widening the meaning of Portable rather than adding a separate switch: tests already drive it, and one setting then covers every reference. The entry point checks WidestInstructionSet() == InstructionSet::Portable and picks EachPixel in that case.

The header comment gets reworded to list what Portable selects: the scalar kernels, the type A formula per pixel, and the gain lookup and colour table apart. The converter's own comment gets reworded to match. The gain lookup and colour table paths probably need the same check where they are chosen, so I still need to look at those. A test should decode a type A frame at both limits and compare the output byte for byte.